Finding messages are hard-coded as string constants spread across the engine, the correctness checks and the lexical checks. They duplicate the registry, which already holds each rule's message and its variants. The messages should come from the registry, with their named placeholders filled in, so that the registry is the single source of wording and the code cannot drift from it.

Right now each checker carries its own text: MUTABLE_DEFAULT, BARE_EXCEPT and the rest in the correctness checks, NO_BINDING and NO_READ in the lexical pass, and NOT_DECODABLE_MESSAGE and INTERNAL_ERROR_MESSAGE in the engine header. The lexical pass uses a tiny fill_name that replaces only the first "{}". The registry entries have messages with named placeholders such as {name} and {type}, and sometimes variants. So I want one lookup, rule_message(code, values, variant), that fills a pattern from a positional list. I'd rather not use a name-to-value map, because call sites pass one or two values and a list is lighter. Values bind to distinct names in the order each name first appears, and a repeated name reuses its value. Variant 0 is the base message; variant N gives variants[N-1].

There are several edge cases. A '{' with no closing '}' after it is copied as literal text. Substituted values are never rescanned, so a value like "{b}" stays as it is. Too many placeholders or too few are internal faults, and so is an unknown code or a variant past the end. Call sites then drop their constants: add() in the correctness checks takes an initializer list, and TW002, TC201 and TC202 go through the new lookup. Tests should pin down ordering, repeated names, non-rescanning, both count mismatches, a variant lookup, and the unknown-code fault.